When an edit's non-client area is painted into a DC handed in by a caller, that DC's clipping is left changed afterwards. Anything the caller paints next on the same DC, such as the text area, can be clipped away. The DC should come back exactly as it was passed in.

`TbsSkinCustomEdit::PaintNonClient` recalculates the rects and attaches a temporary `TCanvas` to the given DC. With `ExcludeText` it takes a path that probably cuts the text area out of the clip region; otherwise it calls `PaintFrameUseSkinFont`. Either way it ends by detaching the canvas, but nothing undoes the clipping on the DC. When the DC belongs to the caller, such as a WM_NCPAINT or print DC, that leftover exclusion stays in effect for whatever the caller draws next.

I plan to bracket the whole body with `SaveDC` and `RestoreDC` on the caller's DC, restoring after the canvas lets go of the handle. It needs the device-context header. I prefer this to saving and reselecting the clip region by hand, because it also restores any other state the painting helpers change and does not depend on which helper did the clipping. A test should pin that the clip region after `PaintNonClient` with `ExcludeText` matches the one before, so a later fill over the text area still lands. The test skin's "combobutton" becomes a nine-part button with only a normal state, probably so that paint path can be exercised too.